Inserting a file into an open multi-file archive still reaches into the archive's directory and lookup members directly. It also edits the directory first, dropping empty slots that a failed load left behind. Now that reading goes through a shared archive core, the insertion path should use the archive's public directory accessor like every other reader does. It should not patch the directory or rebuild the lookup on its own.

Today MultiFile::InsertFile starts by removing null pointers from `directory`, and when any are removed it replaces `lookup` with a fresh RXM::EntryLookup. The comment says those are slots a failed load left empty. Then InsertionView hands `archive.directory` to RXM::ArchiveInsertion, both for Directory() and for OpenEntryAt's Peek. That ties insertion to MultiFile's raw members. The other callers I am moving (the rxm Archive wrapper, the mount layer) now read the directory through ArchiveCore::Directory() and never touch a lookup. So the view should call GetDirectory() in both places, and InsertFile should stop rewriting the directory. With that, the EntryLookup include goes too.

The risk is the empty-slot case. If a directory with null entries can still reach InsertFile, OpenEntryAt would peek a null and OpenElement would get nothing. I still need to confirm that the open path no longer leaves null slots, or that GetDirectory never exposes them, before I drop the cleanup. A test should cover an insertion into an archive that was opened after a partial failure, or the nearest reachable case. That test should show every copied entry opens and that the new entry can be found by name afterwards.